After a hash is shown, changing anything that feeds it (the input text, the algorithm, the input type, the salt or its position, upper case, or trimming) leaves the old digest on the panel looking current. The Expected digest row then goes on saying "✓ Matches" against a digest that no longer belongs to what is on screen. The stale result should be visibly marked as the previous input's, and the verdict should stop comparing until the user calculates again. Changing the controls back should restore everything. The Expected field should also use the row's full width while there is no verdict to show.

Today the panel keeps `lblHash` exactly as the last calculation left it, whatever happens to the controls afterwards. The Expected digest row compares its field with whatever digest is on show, so a match stays a match after the user edits `memVal` or picks another algorithm. The digest sits in `DigestColour` white and the status keeps its green success text, so nothing tells the user the result is out of date. When the field names another algorithm, the verdict says "SHA256 selected: calculate again to compare". That wording assumes the algorithm switch is the only thing that makes a digest stale.

The cause is that the window has no idea which request produced the digest on show. The plan is to keep the request behind the shown digest and compare it with the request the controls describe now, each time one of them changes. If they differ, the digest and its caption go to `StaleColour`. The status reads "Changed since: the digest shown is the previous input's (press # to calculate)", and the row is told it has no current digest, so it answers with a "calculate to compare" message. I also want the verdict wording to be one general form, "SHA256 digest: calculate to compare", since it now covers any stale state and not only a newly selected algorithm.

I choose comparing requests over other options the code suggests. A simple dirty flag set by any change could never clear when the user puts a control back, yet undoing a change should bring the result back to life. Clearing the digest throws away something the user may still want to copy. Recalculating on every change could be costly for a large file. So `SameRequest` compares the fields, and the last success status and its colour must be kept so they can be put back exactly.

There are edge cases. Trimming and the salt only affect a text value, so toggling them in file mode must not grey anything; `SameRequest` only checks them when `InputType` is text. A change of input type always counts as a change. While a hash runs, a digest named in the Expected field must not move `rgHashes`, or the request would change underneath the worker, so `AlgorithmNamed` is ignored when the worker is busy. The row also has to learn the selected algorithm through `SetSelected` so it can name it while it waits.

Once the verdict is allowed to be empty, it should not reserve fixed space. The row now shares its width: the verdict takes only the width its text needs and the field takes the rest. In the anchor table, `edtExpected` therefore widens from 258 to 476 and runs up to the paste button at 580. `lblVerdict` starts at 626 with zero width. `lblVerdict` also becomes a fitting label so that a long verdict can elide.

For the tests, I update the two verdict strings and the layout cases. The new test hashes "abc" with SHA1 in text mode, types the matching digest, and then for each control changes it and changes it back. After each change it checks that the digest text remains but its colour is no longer the white it started in. The status must start with the stale sentence, and the verdict must no longer be a match and must contain "to compare". After each change back, it checks for the original white, "Success creating SHA1 hash." and the green status. Last, hashing "abd" must restore the colour and give "✗ Does not match: SHA1 differs at digit 1", which shows the verdict compares fresh results again.